The batched chat reads keep their own copies of the column lists for security policies, model preferences, models, providers, provider credentials, financial caps and budgets, and for cap and budget usage. Each repository's decoder reads those rows, so the copies have to match each repository's own select lists exactly. Today that is upheld only by a comment. If someone adds or reorders a column in one place, the chat path can silently decode the wrong fields. I want each of these column lists defined once, by the repository whose decoder reads it, and shared by every statement that feeds that decoder.

Right now the chat reads batch file declares nine prepared statements, from kPolicy through kBudgetUsage. Each one spells out a full SELECT list by hand: casts like settings::text AS settings_text, metadata::text AS metadata_json, and usd_limit::text AS usd_limit, and the alert_thresholds and alert_channels text aliases. The only thing tying these lists to the decoders that read the rows is a comment saying the select lists are those of the repositories. The repositories keep their own lists too. The budget repository has a local KESTRO_BUDGET_COLUMNS macro and a usage SELECT macro. The financial cap repository has a local KESTRO_CAP_COLUMNS. The accounting repository has a KESTRO_USAGE_RETURNING fragment that leaves out the leading id column. Every one of these is #undef'd right after the statements that use it in its own file. So the same columns exist in at least two or three places.

The cause is simply that the lists are private to each translation unit. Nothing outside a repository can refer to them, so copying them was the only option. The decoders probably read by position and alias, so any drift shows up only at runtime, if at all.

I want each list exported once from the repository header, next to the decoder it feeds. Examples are KESTRO_BUDGET_COLUMNS and KESTRO_BUDGET_USAGE_COLUMNS in the budget repo header, and KESTRO_FINANCIAL_CAP_COLUMNS in the financial cap header. I'll do the same for financial cap usage, security policy, model preferences, model, provider and provider credential, in whichever headers own those decoders. This has to be a preprocessor macro, not a constexpr string_view. The statements are constexpr pg::Statement initialisers built by adjacent string-literal concatenation ("SELECT " X " FROM ..."), and only a macro expanding to a literal fits there. I considered an alternative: have the chat batch call the repositories' own methods. That would give up running all the reads in one pipeline, which is the point of the batch, so I'm keeping the statements local and sharing only the column text.

Then the owning repositories must use the shared macros themselves, or nothing stops drift. The budget repo drops its local column macro and its #undef. Its usage SELECT is rebuilt from KESTRO_BUDGET_USAGE_COLUMNS. The financial cap repo switches its find, insert RETURNING and update RETURNING to KESTRO_FINANCIAL_CAP_COLUMNS. The accounting repo removes KESTRO_USAGE_RETURNING. Its charge and find-usage statements use the full usage macros, which now include financial_cap_id or budget_id at the front, exactly as the old "RETURNING financial_cap_id, " prefix produced. Because these macros now live in headers, they must never be #undef'd anywhere. The names are prefixed with KESTRO_ to limit collisions. I also need to check that the chat batch file includes every header that defines one of the macros it uses.

The edge cases are about the text staying equivalent. Order and aliases must come out identical to today's lists: settings_text for policies and providers, metadata_json for models, and the numeric fields cast to text. The spacing around the macro matters too. Each statement needs "SELECT " before the macro and a leading space before FROM, or the SQL fuses tokens. The WHERE, ORDER BY and LIMIT clauses, and the usage subqueries with unnest($2::int8[]), must stay unchanged.

A test should pin down that the chat reads batch still decodes each row kind to the same value the owning repository returns for the same row. That means running the batch against seeded policy, preferences, models, providers, credentials, an active cap with usage, and budgets with usage, then comparing against the direct repository reads. Charging a cap and a budget through the accounting repo should still return usage rows that decode with the right cap or budget id.